On a form taller than the window, say a new item in a window 500 high, Page Down scrolls the page but leaves the keyboard on the control it was on, even when the page has moved that control out of view. A key typed next then lands on something the owner cannot see. Typing a name, tabbing to "GST %" (18 %), pressing Page Down to see the rest and then typing 5 can change the rate unseen, and Ctrl+S stores it. After Page Down or Page Up, the keyboard should be on a control in view, so that typing never changes a hidden value.

Today the shared helper `pressMoveKeysOnEach` puts the keyboard on each choice, slider, stepper and date of a form. It presses Page Down, Page Up, End, Home and Page Down again, and after every key it expects the keyboard to still be on that same control. That expectation is what allows the fault. When Page Down scrolls the surrounding area far enough, the control leaves the view but keeps the keyboard, so the next digit goes to a field the owner no longer sees. I am changing the scroll-area code so that the keyboard follows the page, the way a text editor's cursor does. The tests have to state the new rule instead of the old one.

The rule after each move key is this. The keyboard is on some control inside the surface, and that control is whole in view. If the keyboard moved, the control it left must be out of view, because a control the page leaves in view keeps the keyboard. Since Page Down can now move the keyboard, I press End and Home first, while the keyboard is surely on the control under test. The loop used `std::exchange(down, false)` on whatever key came first, so the check that the page moved has to be tied to `Qt::Key_PageDown` explicitly. Otherwise it would fire on End.

`wholeInView` lived only in this file, and other tests now need it, so I move it into the shared fixture helpers next to `focusPath`. Two other pieces were written inline in the first test and are needed again: building the sample shop's forms with two godowns, and opening a form over another page in a window 500 high. I pull those out as `sampleForms` and `openForm`. Opening a bill line's panel from the keyboard becomes `openPanel`. It returns null when no opener is found, and the caller asserts on the panel rather than on the opener.

I considered two other approaches. One keeps the keyboard in place and stops keys from reaching a hidden control. The other brings the field back into view as soon as something is typed. With the second, the page probably jumps back and undoes the Page Down the owner just asked for. Moving the keyboard to the nearest control whole in view keeps the page where the owner put it, and it makes the visible state honest. Text boxes and tables keep Page keys for themselves, so they should take the keyboard only when nothing else is in view. That way paging on still moves the page.

The first new test starts from each listed control on a freshly opened form, at widths 1200 and 500, for both Page Down and Page Up, and on the line panel as well. A fresh form matters because a previous case's scroll position or focus would blur the result. It records what every tab-focusable, visible control out of view holds, presses 5, and checks that none of them changed. For "what it holds" I need more than `valueOf`: the text of a line edit or plain text edit, and the checked state of a checkable button. So I add a small `heldBy` that covers those and falls back to `valueOf`.

The second new test pins down the reported case end to end. On a new item it types a name, tabs to "item_form_rate" and checks that it reads 18. After Page Down it checks that GST is out of view and that the keyboard is elsewhere and whole in view, takes a screenshot, and types 5. GST must still read 18, Ctrl+S must leave "/items/new", and the stored tax_rate must be 18 at both widths.